The old `data` source folder is being split: dataset loading and the catalogue now live under `dataset/`, and the database error type and file replacement live under `storage/`. The review navigation tests still include the loader from its old place, so they no longer build. They need to point at the new location. The file also needs to match the formatting the rest of the tree now follows, so the tree reads consistently and a formatter run leaves it unchanged. Test behaviour and expectations must stay exactly as they are.

The review navigation test file pulls in `data/DatasetLoader.h` next to the accounts, journal and navigation headers. With the loader now under `dataset/`, that include fails to resolve, so the whole test target stops compiling. This is the only include here that touches the old folder. The file does not use `DbError` or `ReplaceFile`, so the `storage/` half of the split does not reach it. The fix is to point that one include at `dataset/DatasetLoader.h`. Alphabetically, `dataset/` still falls between `accounts/` and `journal/`, so the include block stays sorted with no reshuffling.

I could keep a forwarding header at the old path so untouched files keep building. I'd rather not. It hides which files depend on which half of the split, and the other files being updated alongside this one already move their includes straight to the new paths. A stale forwarder would just be one more thing to delete later.

While I'm in the file, I'm bringing it in line with the formatting applied across the tree. Judging by the other touched files, that means single-statement `for` bodies go on their own line. Long calls are wrapped, the way the `ReviewNavigation` construction in `Open` becomes a multi-line brace list with `PlanInForce` on its own line. Trailing comments line up with their neighbours. In `ReflectingWritesStaffSocialSlippedWorksAndDrafts…`, the comment after `navi.StepWorks(300)` moves one column to align with the comment on the `StepStatement` line above. In the `SpreadByPositiveBalances` case table, the comments pull in to sit just past the longest initializer. The loops in `ASlipLongerThanTwentyLinesContinuesInBalancedSlips` and the spread test get their bodies on separate lines. None of this changes any token that matters to the compiler beyond whitespace.

The edge to watch is that reformatting must not alter meaning. The split `for` loops have no braces, so I need the body to stay a single statement. In the spread test, the `EXPECT_EQ` with its streamed `<< c.amount` is still one statement, so the loop still checks every case. The 21-iteration `push_back` loop likewise stays the loop's only statement. The Japanese comments and the `NaviLine::受取勘定` identifier have to come through byte-for-byte. Any other test files that include the loader or `DbError` by the old path probably need the same treatment, and that is worth a project-wide search before building.

No new test is called for. What has to hold is that the target compiles against the new path, and that every existing expectation keeps passing unchanged: the slip longer than twenty lines split into two slips, the share tables such as 333/333/334 and 3/2/2, and the reflected slip counts. Those are the evidence that the move and the reformat did nothing but move and reformat.